The file loader only asks whether a file sits on one of the kernel's own file systems. It cannot tell memory-backed storage (tmpfs, ramfs) from a disk, or either from a network share or FUSE mount. Loading ahead on another thread and deciding when a read would wait both need that distinction. Without it, files on shares may be prefetched or reported wrongly.

Today the helper answers yes or no. It says true when fstatfs fails or when f_type is one of the kernel magics, such as proc, sysfs, bpf, efivarfs or pstore, and false for everything else. The loader uses that answer in two places. MapAll uses it to refuse mapping. ReadCached uses it to decide that an EAGAIN from preadv2 with RWF_NOWAIT means "would wait". That lumps tmpfs in with disks, though tmpfs never waits. It also lumps NFS, SMB, CIFS, 9p, Ceph, AFS, Coda and FUSE in with disks, though those may answer each read over a wire and cannot say truthfully whether a read would wait. The planned load-ahead needs more than a yes or no.

So I replace the boolean with a kind: Kernel, Memory, Disk or Remote. I do not add a second predicate, because each caller can then pick what it needs from a single fstatfs. A failed fstatfs stays Kernel, as before, the cautious answer. Unknown magics stay Disk. The header comment has to describe all four kinds. ReadCached should now hand back the raw errno and let the caller judge it. TFileBytes should cache the kind per device, since a run's files mostly share one device. Tests should check that tmpfs reports Memory, /proc reports Kernel, an ordinary disk path reports Disk, and that mapping is still refused only for Kernel.